When the picture is shown at a whole multiple of its size (once, twice or three times), the scaler still builds each row one pixel at a time. On x86 machines that can do it, this widening should handle several pixels per step, because it runs for every picture row on every frame. The output must stay exactly what it is now: every shown pixel is the picture pixel under it, with full alpha, and nothing is written past the end. Machines without the needed instructions must keep working, and tests must be able to check both the faster rows and the plain rows on the same machine.

Today Scale handles whole multiples by working out n = dw / sw, widening each picture row once into the first output row through WideRow(row, sw, n, out), and then copying that row n - 1 more times with memcpy. WideRow switches on n. The sizes 1, 2 and 3 go to a templated WideRow<N> loop that the compiler can see through, and any other n takes a generic loop. That loop reads four bytes with Pixel4 while a following pixel exists and falls back to Pixel3 for the last one, so it never reads past the row. All of this is scalar. Since widening happens once per picture row and the copies are plain memcpy, the widening loop is the part worth speeding up.

With SSSE3, four packed 3-byte pixels fit in one 16-byte load. A single _mm_shuffle_epi8 can spread them into four 32-bit lanes, putting bytes 0, 1 and 2 of each pixel in the low three bytes and zeroing the top byte. An OR with 0xFF000000 then adds alpha. This matches the scalar result, where the first byte is blue in the low byte, green is next, red is at bit 16 and alpha is on top. For N == 2 I interleave each lane with itself using unpacklo and unpackhi. For N == 3 the twelve output lanes are three 32-bit shuffles: lanes 0,0,0,1, then 1,1,2,2, then 2,3,3,3. I put this in a separate WideRowVector<N> that returns how many pixels it handled. FastWideRow<N> then passes the remainder to the existing WideRow<N> at offset 3 * done in the row and N * done in the output. That keeps the scalar code as the single source of truth for tails, and the default case for other n stays unchanged.

The bound needs care. The load at byte 3x reaches byte 3x + 15, which is inside pixel x + 5 (bytes 3x + 15 to 3x + 17). So the loop runs only while x + 6 <= sw, and the load never touches anything past the row's last pixel, whatever the stride padding holds. Because of this, a row shorter than six pixels does nothing in the vector path, and even a width of 40 leaves a scalar tail. The scalar tail code has to cope with every leftover length, and it already handles any sw.

I don't want to raise the build's baseline, so the function carries __attribute__((target("ssse3"))) and the choice is made at run time with __builtin_cpu_supports("ssse3"). That check runs once, in a new explicit PictureScaler(bool vectorRows = true) constructor, and is stored in a vector_ member that defaults to false. A per-row check would be wasteful, and a global would make the plain path impossible to test. The whole path is guarded by a macro set only on x86_64 or i386 when immintrin.h is included. Elsewhere the flag is ignored with a (void) cast and the plain rows run. Existing default-constructed scalers still get the fast rows wherever they are available.

The header needs the constructor and the member. Other places that construct PictureScaler probably need no edit because of the default argument, but that still needs a look.

The test should run the same pixel-by-pixel check with vector rows on and off. It should add widths that cover a full group of four and then each tail length: 37, 38, 39 and 40, next to the existing 5, 7 and 8. Every multiple and the non-integer sizes should be tried. The test should keep asserting that the word just past dw * dh is still zero, so any overrun in the 16-byte stores shows up. A failure message should say when it comes from the plain rows.